A started instance currently runs on the calling thread's default I/O engine rather than one it owns. So a thread can hold only one device at a time, and a second start on the same thread can collide with the first instance's engine. Each instance should own its own engine, used for all of its device I/O, and leave the thread default untouched. Tests must still prove that a refused or failed start leaves nothing open. They can no longer prove that by finding the default engine empty.

Today the load test checks that the running instance's backend matches the test parameter by asking ioengine_get_default(). After a failed start on a garbage device, it confirms cleanup by expecting that default to be null again. The instance tests rely on the same coupling: a comment explains that reaching the device a second time would trip the default engine's assertion, and that this proves the lock is tested first. All of this treats the thread default as the instance's engine, and that is the limitation I want gone. The lower layers (tav_sb_load, mbuf_init, zmap_init, zmap_blocks_format, tav_sb_format_instance) each gain an explicit engine argument, and the instance keeps its engine in inst->engine.

In the load test, I check the backend through inst->engine. I also assert that ioengine_get_default() stays null while the instance runs, so it is explicit that the engine belongs to the instance. Unit tests that drive mbuf, zmap or the superblock directly keep their fixture's engine by passing ioengine_get_default() explicitly. Expand reads device size from inst_->engine.

"The engine is closed" now needs a different witness. I count the process's open descriptors before and after, using a helper from the test support code. One catch: the first failed start opens the log, and the log stays open for every later start. So in GarbageDeviceCallsBackOnceAndLeavesNoLock I do a throwaway refused start first and wait up to 60 seconds for its callback. Only then do I take the baseline and run the real case. The same descriptor comparison pins down that the lock refusal, and the missing-path open error, open nothing.